The card-click and redeal benchmarks each carry their own copy of the same timing loop: time the event, then time the repaint it leaves pending, and report both per event with paint and pixel counts. The copies have already drifted. The redeal benchmark never reports what share of the time goes to handlers, so its numbers cannot be compared with the click benchmark's on that point. I want both benchmarks to measure and report the same way, including that share, and the existing per-click and per-deal counter names kept. Then a third event benchmark can be added without copying the loop again.

Today BM_CardClick and BM_Redeal each build a `Shown` and snapshot `shown.count.paints` and `shown.count.pixels` up front. In each iteration they take `thread_cpu_ns()` before and after the event, run `repaint_pending(shown.view)`, take the time again, and add the two spans into `handlers` and `drawing`. Afterwards they divide by the iteration count. The only real differences are the event itself (a click at the next card point, or a `run_as_event` that writes `Property::Value` to `Command7`) and the suffix of the paint and pixel counters. The click version also reports `handler_share_%`. The redeal version leaves that out, which looks like an oversight from copying, not a choice.

I'll pull the loop and the counter reporting into one helper that takes the state, the `Shown`, a word for the counter suffix, and the event as a callable. I'm making it a template on the callable rather than taking a `std::function`. The call sits inside the timed handler span, and a template keeps type erasure and possible allocation out of what gets measured. The click benchmark keeps its rotating `next` index in the lambda's by-reference captures. The card points are still computed before the loop, so they stay outside the timing. With the helper in place, BM_Redeal picks up `handler_share_%` for free.

The counter names have to stay exactly `paints_per_click`, `pixels_per_click`, `paints_per_deal` and `pixels_per_deal`, so any saved results or comparisons still line up. The helper builds them by concatenating "paints_per_" and "pixels_per_" with the word passed in. That needs `std::string`, so I'll include `<string>` rather than rely on it arriving through another header. The counter map keys are strings anyway, so there's no cost worth worrying about. `handlers_us` and `drawing_us` keep their names and meaning.

One edge I'm leaving as it is: `handler_share_%` divides by `handlers + drawing`. If both were zero it would come out NaN. The click benchmark already had that behaviour, and with `MinTime(1.0)` and real CPU work per event it shouldn't come up. The baseline paint and pixel counts are still read once, before the loop, after `Shown` is set up. So setup paints stay excluded, as before.

To check the refactor, I'll run both benchmarks and confirm the counter set. BM_CardClick should report exactly what it did before. BM_Redeal should report the same plus `handler_share_%`. The paints per event and pixels per event should be in the same range as before the change, since the measured work is unchanged. Handlers plus drawing time should also roughly match the old per-event totals, which shows the callable adds no noticeable overhead inside the timed span.